Today a converted document's log line says only how many characters were replaced, not which scripts they belong to. Nobody can tell which fonts are missing. When characters are replaced, the line should also list them by script. Lines without replacements should look exactly as they do now.

FormatLogLine takes a timestamp and a five-part event: job, document, outcome, reason and replaced count. It writes `job=-` when there is no job, turns double quotes in the document path into single ones, and flattens CR/LF in the reason into spaces. The renderer now gives a per-script breakdown in RenderedDocument::replacedByScript, such as "Khmer 12, control 1", and the log event needs a sixth part to carry it. I'll give it the wide-string type the renderer produces.

I'll write `scripts="..."` between `replaced=` and `reason=`, so the count and its breakdown sit together. I'll write it only when the text is non-empty. Refused and taken events, and conversions that replaced nothing, then keep their current format, and anything that reads the log still works. It should probably be quoted and cleaned like the other quoted fields. Every place that builds the event needs the extra value, and the converter has to pass the renderer's breakdown through. The tests keep the two existing cases with an empty sixth part and the same output. A new converted case with "Khmer 2, control 1" fixes the field's position and quoting.